The accessibility check that tagged rows are read by a screen reader as checked lives in its own test, taggedRowsReadAsChecked. It builds a separate window and tags a row by Ctrl-clicking at a screen position taken from the accessible rect. I want the checked state verified where tagging is already exercised through the keyboard, so the test is less fragile and not duplicated.

Today taggedRowsReadAsChecked creates a `Series('P', 4)` window and Ctrl-clicks at the centre of `box->child(3)->rect()` mapped against `w.Box()->mapToGlobal`. It then asserts that child 3 is checkable and checked and that child 2 is not checked. That path depends on the accessible rect matching the widget geometry and on the mouse modifier path. The keyboard tagging test already drives Ctrl+Space, ends with ten tags and row 5 untagged. That is a richer, deterministic state to read the accessible interface against, and it covers tagging followed by untagging, which the click test does not.

So I move the assertions to the end of that test. I take `w.Accessible()` and check that child 1 is checkable and checked, and that child 5 is not checked. Row 1 is probably tagged by the earlier steps in that test, and I still need to confirm that before relying on it. Checking row 5 pins down that untagging clears the checked state, not only that tagging sets it. Then the standalone test can go. Whether child indices line up with rows directly here also needs a look, although the press-action test nearby already treats `child(1)` as row 1.